The sunken border around the drawing surface almost disappears on its lower and right edges, because the frame's light shade is white and blends into the white sheet beside it. The border should stay clearly visible on every side and still show keyboard focus.

Right now paintEvent hands the border to QFrame::paintEvent. For a sunken frame that draws the bottom and right edges in the palette's Light colour, which is usually white and so vanishes next to the white sheet. If the widget has focus, a one-pixel Highlight rectangle is then drawn over the outer edge. I'll keep the focus behaviour as it is, and keep the rule that nothing is painted inside contentsRect, since fitImage and the drawing of the sheet follow afterwards.

I could change the widget's palette for good, but that would also affect anything else that reads Light from it. I'd rather paint the frame myself. I copy the palette, set Light to Mid in the copy, and call qDrawShadePanel with sunken set to true and lineWidth(). That means adding the qdrawutil.h include and no longer calling QFrame::paintEvent. The focus rectangle is still drawn on top of the panel and only when the widget has focus. It is worth a visual check with both focus states, and with a lineWidth greater than one, to make sure contentsRect still matches the panel's inner edge.